The AVX2 table-interpolation reads, the eight-lane readLanes and the four-lane readQuarter, are hot paths. Each lane fetches its two neighbouring table points as a separate small load. The code then needs a chain of unpack and move shuffles to sort those points into "a" and "b" vectors. That shuffle work costs time in the innermost loop for no benefit. I want these reads to do the same gathers with less data rearrangement. Every lane must still get exactly the same interpolated value as now, so results stay bit-identical to the current code and to the scalar readTable.

Today readLanes truncates x to n, adds the per-lane base, and splits the eight 32-bit positions into four 64-bit words, at01 through at67. Each word holds two lanes' positions. For every lane it calls pairAt, which probably loads the two adjacent floats (a, b) into the low half of a 128-bit register. Pairs of those are combined with _mm_unpacklo_ps into u01..u67. Then _mm_movelh_ps and _mm_movehl_ps pull out the a's and b's, and _mm256_set_m128 joins the halves. readQuarter does the same thing at four lanes. So eight loads feed four unpacks, four movelh/movehl and two inserts, and only the low two floats of each pairAt result are ever used.

The waste is that each pairAt result fills only half a register. I can load the second lane's pair directly into the high half with _mm_loadh_pi, on top of the first lane's pairAt. That gives one register laid out as (a, b) of the first lane, then (a, b) of the second, with no unpack needed. I plan to wrap this in a small helper, pairsAt(tables, places), that takes one of the existing 64-bit words and uses its low and high 32 bits as the two positions. That keeps the casts in one place.

With pairsAt, the deinterleave becomes a plain even/odd split. In readLanes I build p0145 from the pairs for lanes 0,1 (low) and 4,5 (high), and p2367 from lanes 2,3 and 6,7. _mm256_shuffle_ps works within each 128-bit lane. So _MM_SHUFFLE(2, 0, 2, 0) takes elements 0 and 2 of each source: the low lane becomes 0a, 1a, 2a, 3a and the high lane 4a, 5a, 6a, 7a, which is exactly a. _MM_SHUFFLE(3, 1, 3, 1) gives b the same way. This ordering is why the halves are paired as 01/45 and 23/67 rather than 01/23. readQuarter uses the 128-bit _mm_shuffle_ps with the same two masks on p01 and p23. A wider gather instruction is the other option the code suggests. I'd rather keep scalar-addressed 64-bit loads, because they already work, need no mask setup, and on many cores a gather is no faster than a few plain loads.

Edge cases: the memory accesses are unchanged. The same two floats at tables + position are read for each lane, as before, so anything about reads near a table's end behaves as it does now. The positions are still taken as uint32 from the same words. The interpolation formula a + frac * (b - a) is untouched, so the results should be bit-identical. The only thing pairsAt relies on from pairAt is that its low two floats are (a, b), and the old code relied on that too.

Nothing else should need to change. Callers see the same signatures. pairAt stays and is still used for the first pair in each register. I should check whether other code in the file uses pairAt with the same unpack pattern and could take pairsAt too.

A test should run readLanes and readQuarter against scalar readTable for every lane. Each lane should have a distinct table or base, so that any mix-up in lane order, especially across the 3/4 boundary and between the 01/23 words, shows as a wrong value. Fractional positions should include values near 0 and near 1, and the check should require exact equality, not a tolerance.